The Schrödinger phase reserves a full N-by-N eigenvector table for every grid, even though a pass only uses a modest number of low-lying states. On large grids this either wastes a great deal of memory or makes the memory check refuse the quantum solve, so the run keeps only the classical result. The table should hold the states a pass actually needs, with some headroom. The full table should be kept only when the user asks for the per-state eigenstate files, which list every state. The dense solver still needs its full-size table.

Today `schroedingerMemoryNeed(N, solver)` charges `EigenSolution::tableBytes(N)` for the table, plus the same again for the dense solver's matrix, plus per-point work arrays. The `EigenSolution` constructor allocates `size_ * size_` doubles up front. `prepare` ignores its `valence` argument, because every carrier kind shares that one table. So the cost grows with N squared, whatever the pass needs.

Most of that table is never used. The pass keeps the states it needs, and with a track it also keeps a few followed states. The exception is the eigenstate dump, which writes every state. My plan is to make the table grow on demand through `table(count, keep)`, with `columns_` recording how many columns exist. In `prepare`, when the user has not asked for eigenstate files, I size it from `neededStates` for electrons, and for light and heavy holes as well when `valence` is set. The count is `2 * needed + 64`, capped at N. The margin covers the potential changing between passes and the followed states. The memory check then uses that count, so a grid can pass the check if its needed states fit. The dense solver still counts N columns, since `denseEigenpairs` fills an N-by-N table. I could instead leave the allocation to the solver and keep the old estimate, but then the check would still refuse grids that would fit. Pre-sizing in `prepare` also keeps a `bad_alloc` inside the existing try block.

The call sites need care. The tridiagonal LAPACK wrapper only learns how many vectors it returns once it runs, so I pass it a callback that asks for that many columns. `followedStates` must give up, returning 0, when `count` exceeds `columns()`. When it does proceed, it asks for the table with `keep` set, so the tracked vectors would survive any reallocation. The loop that zeroes states from M up must stop at `columns()`. `table(count)` also clamps `count` to between 1 and `size_`, which handles N of zero.

Tests that compare dumped files now have to ask for eigenstate files, or the dumps would be written from a partial table. That covers the one-pass test, the tridiagonal-versus-dense agreement test, the last-pass files test and the too-large-grid test. The dump unit tests construct an `EigenSolution` directly, so they must call `solution.table(N)` first.

The memory-need test should check three things. First, a tridiagonal N of 10000 with all states still stays under a gigabyte and above 8·N². Second, the dense solver with only 100 states still reports at least twice 8·N², since it ignores the state count. Third, the too-large-grid test passes `points` as the state count, so it still exceeds the available memory.